The image load and save operations report progress through one slot and cancellation through a separate integer out-parameter. Every operation has to clear that flag on entry and set it wherever the slot says stop. It is easy to miss a path: the DNG develop step only marks cancellation when the decoder's error code says so. The RAW converter's progress display sits behind a bare callback and an integer argument kept in globals. I want one progress handle per load or save that can both report and stop. A caller that needs to tell a cancel from a failure should be able to ask that handle, and the converter display should be set the same way.

Today each loader and saver takes a `const ProgressSlot&` and an `int* cancelled`. A small helper, `SetCancelled`, writes 0 on entry and 1 whenever the slot answers 0. `LoadImage` keeps its own `stopped` integer, passes `&stopped` down to `RestoreReloadImage`, `LoadTiff16`, `LoadByCodec`, `DevelopDngImage` and `DevelopRawImage`, and copies it out at the end. `ProgressRange` carries a pointer to the slot. Its static `Step(int, int, void*)` throttles reports to one per block of `kProgressLines` lines, and it is handed to `CRGBImage::LoadFromDIB` and `CopyRectConverted` as a function pointer, a context and yet another `&stopped`. The RAW path reads `g_converterCallback` and `g_converterArgument` and passes them to `converter.Convert` only when a display is asked for.

The root problem is that cancellation is a second channel kept in step by hand. Every return site that follows a refused report must remember to set the flag, and some only infer it. `DevelopDngImage` checks `dng.GetErrorCode() == DngErrorCode::Cancelled` after `Develop` fails rather than knowing whether its own progress said stop. The progress abstraction in `core/Progress.h` already gives a value-type `Progress` with `Report` returning bool, and it tests false when empty. So the cleaner shape is to pass that handle by value and let the caller watch it. `LoadImage` wraps its incoming handle in a `CancelWatch`, passes `watch.Watched()` to every step, and asks `watch.Cancelled()` where it used to read `stopped`. It still sets `m_error` only when the failure was not a cancel. I prefer this to keeping the out-parameter beside the new handle, because two sources of truth are exactly what went wrong.

`ProgressRange` becomes a plain member `Step(line, lines)` returning bool. It holds the `Progress` by value and keeps the same block throttling and the same start/end mapping, now through `CountFraction`, which probably gives the same line/lines fraction as before. For the `CRGBImage` row callbacks, I wrap the range in a `ProgressFunction` lambda taking int64 row counts and narrowing to int. The lambda captures the range by reference, so the range must outlive it. Both are locals in the same scope, so that holds. `ConvertedRows::Row` calls `m_range.Step` directly.

For the converter, `SetConverterProgressCallback` becomes `SetConverterProgress(Progress)` stored in one global. `DevelopRawImage` passes it, or an empty `Progress` when `showConverterProgress` is false. The stored sink must live until it is replaced, and the header comment should say so. The converter reports (waits done, wait limit), which is the two-integer report on the sink.

Everything else that spoke the old convention has to move with it:
- The public declarations and the header comment, which now say an operation stops and returns 0 when its progress answered false.
- `LoadEntryApart`, which switches to a watch.
- `PrintConversionProgress`, which becomes a typed bool function.
- The `ApplyRect`/`Apply` calls, which pass `{}` where two nullptrs stood.
- `CopyRectConverted` in `RenderPreview`.

`CDNGFile::Develop` and `converter.Convert` need their signatures checked against the new type.

Tests should use a sink that records fractions and refuses at a chosen report index. They should check four things:
- Refusing mid-load returns 0, the watch reports cancelled, and `m_error` stays untouched.
- A genuine failure with no refusal still sets `m_error` to 1.
- Reports in `LoadByCodec` stay within 0.3..1.0, and in the first `SaveImageByGdiplus` rendering pass within 0..0.7.
- The throttling sends one report per block of lines.

A converter test should check that (done, total) pairs reach the sink only when the RAW load asks for the display.